The calculation history is written back to disk at every end, even when nothing in it has changed since it was read. On a full disk this means each exit fails, and the user is told about that failure every time. An unchanged history should be read and left as it was, with no write and no error.

Today the history's term() saves unconditionally, so ending after a plain load rewrites QXHist.QXH. That is wasted work, and on a full disk it produces a failure on every exit. The fix is to have the history remember whether its entries changed since they were loaded or last saved, and skip the write when they did not. This matches what the last equation file is getting, where save() returns early when the text equals what it holds. I prefer this over comparing bytes on disk at exit, because that comparison needs a read that can also fail. The signal-ending test elsewhere now expects no history file when nobody changed it, so it has to follow this.

The test should push one entry and end, so a real file exists. It then puts that file back with the same bytes as a fresh file, inits, and checks the entry was loaded. Then it deletes the file and ends again. If the file is absent afterwards, term() wrote nothing for a history that was only read. A last init probably leaves the fixture in a known state. The test needs QFile for the remove calls.